Today's path changes when a child opens it again on the same day. The new characters met earlier that day now count as "met", so a fresh batch of new characters appears. The ticks for the steps already done also reset. A child who stops partway should come back to the same path with the finished steps still ticked, and the path should not grow each time it is opened.

LoadPathInput puts every card in LoadChildCards into pathChild->met. Once the path's game has met today's new characters, those characters count as already met. Reopening the form then picks the next unmet ones as new. I want a character met for the first time today to stay in today's new set. So I skip a card when reps is at most 1 and lastReview equals today. Characters with more reps, or a lastReview on an earlier day, still go into met and, when due, into due. A character met days ago with one rep is unaffected. The filter is narrower than ignoring everything reviewed today, so a real review done today still counts.

The second problem is that m_current always starts at 0 in Load. I keep it in QSettings under a key made from the child and the day, so other children and the next day start fresh. StepDone writes the key, and Load reads it and bounds it to 0..n-1. Because of that bound, a finished path reopens on its last step. The test must clear the "path" group before it runs. It should check that a reopened form shows the earlier ticks, that only characters met first today return as new, and that finishing a second time gives no second sticker.